The simulated trade server quotes each stock differently from the simulated market server. It builds its own five-level book as fixed one-cent steps around the last price, with volumes from its own random numbers. It applies its own 10 %/5 % price-limit rule. When the security list cannot be read, it falls back to hard-coded base prices. A client that reads the market server's quote and then trades therefore sees books, fills and limits that do not match. For the same seed and time, the trade server's prices, books and limits should be the market server's.

Today `seedMarket` tries to load the security list from the default path. It builds `HqMarket` only if that works, and otherwise keeps each seed row's `base` price, jittered by random percentages into `previousClose` and `last`. `refreshPrices` later overwrites only `last` and `previousClose` from the market quote. Everything else the trade server reports is invented locally. `askPrice` and `bidPrice` lay levels ten thousandths apart from `last`, and `bookVolume` hashes the code into a random lot count. `limits` applies 10 % or 5 % depending on whether the name contains "ST". The market server instead derives its book from its own model and its limits from `securityRules::limitPrice`. So the two simulators disagree on nearly every number except the last price and the previous close.

The cause is two price sources. I want one. `HqMarket` already produces a full `HqQuote`, with close, now price and five buy and sell prices and volumes. So the trade server should copy that quote rather than synthesize anything. I'll give `TradeSimSecurity` limit fields and five-level price and volume arrays, and add one static `takeQuote` that fills them. `refreshPrices` and `setPrice` both go through it. `setPrice` asks the market for a pinned quote, so a test's fixed price still comes with a coherent book. Volumes arrive in lots, and the market counts 100 shares a lot, so I multiply by 100. Prices arrive in yuan, and I round them to thousandths.

For limits I don't want a second copy of the rule. `HqMarket::walk` and `buildDay` both compute lower and upper limits inline from `limitPrice`. I'll factor that into a static `HqMarket::priceLimits(security, reference)` in market units and call it from all three places. The trade side converts the result with `* 1000 / units`. A zero limit means "no limit". `buildDay` already collapses non-positive limits to zero, and I keep that meaning on the trade side.

Without a market the whole thing has no source. So `market_` must always exist, built from the shipped security list. That lets me drop the `base` column, the null checks in `seedMarket` and `refreshPrices`, and the random seeding of prices. Edge cases matter now that books can be empty. A quote with `closeP <= 0` means the security is not listed yet, and I leave the security untouched. A level priced 0 is empty. An order crosses only when the best opposite price is positive. A market fill takes the best opposite price, or `last` when that side is empty. A market buy's freeze uses `marketBuyPrice`: the best ask, else the upper limit, else `last`, so the freeze covers the most it may cost. Seeded open orders can no longer lean on `bidPrice`/`askPrice`. I place them a few ten-thousandths-steps off `last` so that most stay open.

Other code follows. `orderData` reads the arrays directly. The order function's limit check used `limits` and has to move to the new limit fields; I still need to look at how it treats a zero limit. For quotes to line up in time, `TradeSimFunctions` should use one clock started at the constructor's time instead of the global clock. `today()` should come from that same clock.

A test should pin that, for one seed and time, the trade server's book, last, previous close and limits equal the market server's quote for the same code. It should check that a limit buy at or above the best ask fills at that ask, and that a market buy with an empty ask side freezes against the upper limit. It should also check that `setPrice` yields a book around the pinned price that refreshes do not move.